When a remote rule-set is refreshed, whatever the server returns is written over the cached copy without any check that the core can read it. If the download is truncated or malformed, or the server sends an HTML error page, the next start is refused over that one unreadable file. It would be better to keep the last good copy until a replacement is known to be usable, and to log a refused file differently from a failed download. Both binary and source rule-sets need this check. The SRS archive update already behaves this way.

Today `RemoteRuleSets::resolve` decides whether the cached file is still fresh by comparing its modification time with the entry's `update_interval`. If it is not fresh, it fetches the URL and writes `response.body` straight through a `QSaveFile`. The temporary file and rename protect against a broken transfer. They do not protect against a complete transfer of bytes the core cannot parse. The catch branch already falls back to a stale cache when one exists, so the fix is to make an unreadable body reach that branch before anything is written.

The SRS archive stager does the same kind of work with an inline `srs::decode` loop. I am moving that into a shared `checkRuleSetFile` in the srs_files feature so both callers read files the same way. Unlike the archive, remote entries can declare `format: source`, so the check takes a `RuleSetFormat`. I read `format` once near the top, defaulting to binary, and reuse it for the emitted local entry, so the check and the emitted entry cannot disagree. Decoding may be heavy, so it runs through `runInWorker`, as the stager does. I keep the task in a named local before awaiting it, following the stager's existing pattern. The lambda captures copies of the name, body and kind, not references into the coroutine frame.

For the log message I track a `refused` flag. It is set just before awaiting the check and cleared right after. An exception from the check is therefore reported as "Refused rule-set", while network errors, and write failures after the check, keep the "Failed to download" wording. The stale-cache fallback stays unchanged. With no earlier copy, the entry is still skipped as before. The include of the error header moves to `domain/error.h`, in line with the other files, and `core/async/workers.h` is needed for `runInWorker`.

Tests should pin down several cases. A garbage body over an existing cache leaves the old bytes in place, logs "Refused", and still emits a local entry. A garbage body with no cache yields no entry. A valid binary body replaces the cache. A source-format entry is checked as source, not binary. A network failure still logs the download wording. The archive stager's tests should keep passing now that it uses the shared check.